The records window can only report a single trimmed average over the latest solves and the current best. There is no per-solve history of either. The table and the plot need, for every solve, the trimmed average ending at it and the best time reached so far. These values must match what the single average reports.

Today the header declares ComputeStats and TrimmedAverage. TrimmedAverage takes the last ACount times, drops the best and the worst, and averages the rest, giving nothing when there are too few. To show a running average per solve, I could call it on every prefix, but that copies and sorts a window for each solve, and records files can grow long. Instead I want one pass. I keep a sorted window of ACount times: I erase the oldest with lower_bound and insert the new time with upper_bound, then sum the interior elements. Ties are fine because lower_bound finds an equal value. Below three times the result is all empty, which agrees with TrimmedAverage. A second helper, BestTimesSoFar, is a running minimum that includes the current solve.

The test should check each running value against TrimmedAverage on that prefix. It should use ties, an outlier entering and leaving the window, and counts of 3, 5 and 12 as well as 2, plus empty input. For the best so far, the test should confirm it drops only when a solve beats it. The records form and table model will consume these values.